Documents with very deeply nested elements, as deep as the parser allows, can overflow the stack during painting. This happens with padded inline spans, positioned z-indexed blocks, overflow-clipped blocks and floats. Painting should handle that depth and still emit the innermost text rather than crashing or dropping it.

Painting probably walks the layout and stacking structure recursively. Each nesting level of an inline box with padding, a stacking context from position:relative with z-index, an overflow:hidden clip, or a float likely adds one or more frames. At the depth the parser is willing to nest, that runs out of stack before the innermost content is reached. The fix probably needs the paint traversal to stop growing the native stack with depth, for example by using an explicit work stack. Simply capping depth and skipping deeper content would be the easier route, but it would lose the text, so I don't want that.

The test should pin down the outcome for each of the four nesting shapes separately. It builds 1020 repetitions of the opening tag followed by a bold "deepest". It then checks that the paint output contains the quoted text, and it tags any failure with the opener so it's clear which path broke. Other paint records, such as clip save and restore pairing, should still come out balanced.